When a rename clashes with a name declared in an ancestor class, the error message names the wrong class: the renamed member's own class or the descendant being checked. It should name the class that actually declares the conflicting name, so users know where to look.

In CheckClashes, FHome->FindSymbol looks up the new name in the home scope. For a class that lookup probably reaches inherited members as well. When it finds another symbol, the clash is reported as FHome->GetName(). In the descendant loop it is reported as D->GetName(). Both report the scope where the search began, not where the found symbol lives. So renaming TSquare.FSide to FW blames TSquare, when FW is declared in TRect. I will use HomeOf on the found symbol and report that scope's name. If HomeOf gives nothing, I fall back to the scope that was searched, so a symbol without a home still gets a message. A small lambda, DeclaredIn, serves both branches and keeps the change small. It also leaves the search logic alone.

The tests use a new rename_clash_ancestor fixture. Renaming TRect.FW to FSize and TSquare.FSide to FSize should both name TShape, where FSize is declared. Renaming TSquare.FSide to FW should name TRect. Renaming TRect.FW to FWidth has no clash and should succeed with an empty message.